The test helper that runs the tool does everything in one blocking call: it starts the process, drains any piped output, waits for it to exit, and returns the result. A test therefore cannot inspect the tool while it is still running. We need to check things that only exist mid-run. One example is which process holds a lock on a data file while the tool sits blocked writing its refusal message to a full output pipe. Tests should be able to start a run, act and observe while it lives, then collect the result as usual.

Today `run_tool` builds the command, sets `WINEDEBUG`, opens a pipe when `setup.out.kind` is `Stream::pipe`, forks into `start_tool`, and reads the pipe with `read_pipe` up to `reader_quits_after`. Only then does it call `waitpid`. It turns a signal or missing exit into an exception, with a time-limit message for `SIGALRM`. Finally it splits `.stdout` (or the piped text) and `.stderr` into a `ToolResult`, removes those files, and runs `check_emulator`. None of these stages gives control back to the caller, so a test that wants to watch the process can't.

I'll split the function at the fork. A start step returns a small record with the pid, the command's first word (needed for the "did not exit" message, since the command vector no longer lives across the split), and the read end of the pipe. A finish step takes that record and any text already read, then does the waiting, checks and cleanup exactly as before. `run_tool` keeps its signature and becomes start, read, close, finish, so existing callers see no change. I'll keep the split this thin rather than adding callback hooks into `run_tool`. A test needs to own the gap between start and wait, and a plain two-call API gives it that with no new concepts.

There are some edge cases. When `reader_quits_after` is 0 the read end is closed right away. I'll set it to -1 so the returned reader is unambiguous and nobody closes a stale descriptor. The parent still closes the write end after forking. The finish step now chooses between piped text and `.stdout` by whether the passed text is empty, not by whether the run was piped. The reason is that a caller who redirected output elsewhere, such as the new test writing to a `/dev/fd` path, passes nothing. A piped run that produced no output will now fall through to `read_file(out)`. I need to confirm that `read_file` returns empty for a missing `.stdout` rather than throwing, or that file may well not exist. The time-limit alarm is presumably set inside `start_tool`, so it should still apply however long a test dawdles between the two calls. That deserves a look too.

Nothing else in this file needs changing. The overload taking a `ScratchDir` should keep forwarding to `run_tool`. The new test needs `<sys/syscall.h>` for `SYS_write`. It reads `/proc/<pid>/syscall` to tell when the tool is parked in a write to fd 1.

The test should pin down this scenario. A fifo input is opened while the tool reads it, and the output file is then renamed over the next input. The run must refuse with status 1. With a pre-filled pipe as standard output, the tool blocks writing its refusal, and at that point `F_GETLK` on the renamed file must report the tool's own pid. That shows the output stays locked until the run ends. It should skip on non-Linux, Windows builds, emulated runs, and kernels without `/proc/self/syscall`.